The VTK item carries its own copy of the whole store-and-load flow: decrypting on read, checking the I/O mode, encrypting into output memory or a temporary file, and keeping the archive buffer. Any other item type would have to duplicate all of it. That flow should be common to every item, with the VTK item supplying only how its data set is read and written.

Today `qorVMEItemVTK` overrides `UpdateData`, `ReleaseOutputMemory`, `GetOutputMemory`, `ReadDataFromFile` and `WriteData`, and holds `m_OutputMemory` itself. None of that logic depends on VTK. It covers the answer codes (non-zero answer gives 4 or 0), decrypting into `m_DecryptedText` outside MEMORY mode, the DEFAULT checks for a url and storage, the `MustWrite` shortcut, and the MEMORY-versus-storage branch with optional encryption and checksums. Only the reader, writer and string output are VTK-specific. I'm moving the flow into `qorVMEItem` as non-virtual methods driven by `IsDataPresent`. The item keeps `ParseDataFile`, `WriteDataText` (the unencrypted text) and `WritePlainDataFile` as its hooks. A virtual `LogWriteError` lets a subclass reword the error. I'm not keeping `WriteData` virtual, because letting subclasses reorder the checks would bring the duplication back.

One edge case: `WriteData` used to fetch via `GetData()`. Now it calls `UpdateData()` and then returns 4 if there is still no data. `qorStorage.h` is no longer needed in the VTK source. I'm also declaring `CopyItemFields`, so `DeepCopy` can share the base-copy step. Tests should pin the return codes 4, 1 and 0, MEMORY output with and without crypting, and reading an encrypted file.